The private `Reopen` method on `TDaoTable` takes a `firstOnlyWhenNotEmpty` flag that it never uses. The filter-related setters pass `true` for it anyway, so a reader is led to think the flag changes where the cursor lands after a reopen. It does not. The method should have no such parameter, so its signature states its real behaviour and callers stop passing a meaningless argument.

Right now `Reopen` calls `CheckBrowseMode`, drops and rebuilds `m_recordset`, and rebuilds the fields if the column count differs from `m_fieldColumn`. It then runs `ApplyRecordFilter` and sets the position without looking at the flag: `m_current` becomes -1 when the table is empty and 0 otherwise, `m_bof` becomes true, and `m_eof` takes the value of `IsEmpty()`. The only use of `firstOnlyWhenNotEmpty` is `Q_UNUSED`. Yet `SetFiltered`, `SetOnFilterRecord` and `SetFilter` all pass `true`, and the header gives the parameter a default of `false`. That suggests two cursor modes when there is only one. I could make the flag do something, but no behaviour is defined for it, and the current position logic already handles the empty case. Dropping the parameter is the honest fix.

So I remove the parameter and the `Q_UNUSED` line. I update the declaration in the header, including its default, and change the three setters to call `Reopen()` with no argument. Any other caller in the project, possibly one using the default, still needs a look, since one that passes an argument will not compile unchanged. Behaviour stays the same. A test should confirm that changing the filter on an active table still leaves `m_current` at 0 with BOF set when rows remain, and at -1 with EOF set when the filter empties the table.